The compress-database test fixture opens the plant database through the context's own helpers, which is not how the database page leaves it. The tests should open it the way the page does: network open, first system open off-net. They also need a way to close that database between steps, so the user-database-unchanged check hashes a quiescent folder.

Right now SiteFixture::Compress opens the object server and the "Plant" network through CSetupContext's OpenObjectServer, OpenNetworkDatabase and OpenSystem. Teardown and the test both call CloseAllDatabases. That drives compression from a state the database page never produces. I want the fixture to create the object server directly with its data folder, with auto-open of the last network and server dialogs turned off. It should then open the Plant network, open system 1 in open mode 2, mark it off-net, and store both on the context as m_compressNetwork and m_compressSystem. The fixture has to own the server, so it gets a member for it.

Because the context's helpers no longer open anything, CloseAllDatabases is probably the wrong way to close. I'm adding a public CloseDatabase that closes the system and then the network, each only if it is set and still open, and returns early when there is no context. It also serves the destructor and the start of Compress. The test that hashes the folder before and after a second compress then calls CloseDatabase. It should still find the hash unchanged.